Importing an SGF into the joseki library currently merges every line of the file, even a line in which a move lands on a point that already holds a stone. The runtime builder cannot replay such a line. Those lines should be left out of the library while the rest of the file still merges, and the summary should report how many were skipped, in both languages. The skipped count must start again at zero on each import. A record that is not 19x19 should be refused with its own message, not the generic format error.

Today merge_into_joseki passes each line from for_each_import_line straight to auto_add_to_joseki, with no check that the line can actually be played out. A line in which White plays twice on the same point therefore gets into the design tree, and the runtime builder later cannot replay it. I want to replay each line from an empty board, Black first, with captures, and skip it if any move lands on a stone. Skipping keeps the rest of the file merging; failing the whole import would throw away good lines because of one bad variation. Captures have to be honoured, because a naive occupied-point check would wrongly reject a legal retake of a captured point. Passes such as tt have to be ignored. The skipped lines go into a new counter field that is reset next to joseki_nodes_added.

The test needs one line that retakes a point after a capture. White surrounds and removes the 1-1 stone, there is a pass, and then Black plays 1-1 again, which must be accepted. A second line plays onto White's stone and must be refused. A plain line rounds it out. The expectations are 8 nodes and 8 paths, a message that adds the bilingual "Lines left out" note with a count of 1, and joseki_lines_skipped equal to 1. A second import of a clean file must report only "新加到定式库0", which proves the count resets and the note appears only when something was skipped.

The parser now reads only the first game tree and ignores whatever follows it. Because of that, "(;B[pd]))" no longer fails, so the malformed-text case has to become ")(;B[pd])". The import also now takes its refusal text from open_sgf_for_import, so I'm adding a 9x9 case that expects parse_failed with kOnly19Chinese.